Orlandry's one-entry format lists (Mono8 as 257 for the pixel format; "Gray 8bit", value 3, FG_GRAY for the output format) are checked only by hand in the Orlandry-versus-Farrowin tree test. They belong among the applet's own conformance expectations, so every conformance run covers them.

Orlandry's expectations already say, through kTreeRows, that FG_PIXELFORMAT and FG_FORMAT each have one entry. They do not say what that entry is. The only check of the names and values sits in OrlandryAsFarrowin's TreeDiffersOnlyInItsOwnRows. That test looks the nodes up with nodesById and compares entryNames, entryValues and entryFgNames one by one, which is a comparison test doing conformance work.

I'll add a kTreeEntries table beside kTreeRows and set e.treeEntries to it. It holds Mono8 at 257 for the pixel format, and "Gray 8bit" at 3 with FG_GRAY for the format. I read the two zero fields as probably port and entry index, but that still needs a look. The cross test then drops its hand-written entry checks and the 92-node count, and its comment says those are now the conformance instance's rows. I still need to confirm that the tree-entry runner compares all three fields, FG name included, and that something in this applet's counts still pins the node count.